The installer's background picture is drawn on the main thread at the moment the view first asks for its image view. Rendering an SVG at the screen's pixel ratio can take a noticeable amount of time, and the window stalls while it does. I want to be able to start drawing the background before the view is made, away from the main thread, and have the view pick up the finished picture when it needs it. The picture must be identical to what is drawn today, and it must be handed over only once. When nobody starts the drawing early, the current behaviour stays.

Right now `assetImage` looks up `name + ".svg"` in the bundle and renders it through `QSvgRenderer` into a `QPixmap` scaled by the device pixel ratio. If there is no SVG it falls back to loading `name + ".png"` into a `QPixmap`. `ViewController::imageView()` calls the `assetImage("Background")` overload, which uses `qApp->devicePixelRatio()`, so the rendering runs synchronously on the GUI thread whenever the image view is first built.

Moving this off the main thread hits one constraint: `QPixmap` is a GUI-thread object, while `QImage` can be painted on from any thread. So I'll split the work. A helper `picture` does the SVG-or-PNG lookup and produces a `QImage`. `drawnPicture` paints into a `Format_ARGB32_Premultiplied` image filled transparent and then sets the device pixel ratio on it. A small `pixmap` helper converts the result with `QPixmap::fromImage`, and that conversion only ever happens on the caller's side. `assetImage` becomes `pixmap(picture(...))`, which keeps the synchronous path and the threaded path on the same code and so yields the same pixels. I'll also pull the `qApp ? qApp->devicePixelRatio() : 1.0` expression into `screenPixelRatio()` so both entry points share it.

For the asynchronous side, a class holding a `std::future<std::optional<QImage>>` started with `std::launch::async` is enough. There's no need for a thread pool or a `QThread`, since there is one picture and it is wanted once. The lambda captures the bundle, the name and the ratio by value, because the caller's arguments may not outlive the task. `take()` checks `valid()` before calling `get()`. A second call therefore returns nothing instead of throwing, which gives the "handed over once" rule for free. Calling `get()` also blocks if drawing hasn't finished, which is the right fallback. A missing asset just yields `nullopt` through the same path.

The view controller needs an optional shared pointer to this drawing in its `Dependencies`, stored as `backgroundDrawing_`. When it is present, `imageView()` takes from it; otherwise it calls `assetImage("Background")` as before. Since `imageView()` only builds its view once, a single take is enough. Callers that build `Dependencies` with designated initializers, such as the existing test fixture, should spell out `.background = {}`. The header needs a forward declaration of the new class.

The test should compare the threaded drawing against `assetImage` for the same bundle, name and ratio. It should cover an SVG at ratios 1.0, 2.0 and a fractional 1.5 (where `std::ceil` rounding matters), plus a PNG. It should check equal device-independent sizes and equal `toImage()` pixels, confirm that a second `take()` is empty, and confirm that a name with no asset gives nothing.